The qor command-line tool promises several things that no test holds it to. When several addresses given with --address fail in different ways, each failure should be reported on its own line. The exit code should be the gravest failure (a link fault over a module fault), whatever order the addresses are in. A failing address must not stop the ones after it. With several --link options, the first link that fails decides the exit code. --retries should resend a frame only when no module answered at all, and should be refused for a reset. Without tests, any of these can quietly regress.

The CLI suite already checks one silent module among several addresses: it expects "module 9 did not answer" and one line per address. Nothing checks what happens when failures of different severity mix. A bad DI reply from a live module is a link-level fault (exit 3), a silent module is a module fault (exit 1), and a bad target is a usage error (exit 2). The exit code could easily come from the last failure rather than the gravest. A test with one fixed order would miss that, so I run both "9,1" and "1,9" for the same di command and expect 3 in each.

I use one steady simulator at addresses 1 and 2 with --di-bytes 3, so module 1 gives a DI reply the tool rejects as "qor: bad DI reply". Address 9 stays silent. I want four cases. The first two are the two orders above. The third is "9,2" with ts -100, where module 2 refuses with "?2 RANGE" and only module faults occur, so the exit code is 1. The fourth is rd on "1,9,2", which should still print both readings, exit 1 and write exactly one error line. For each case I search stderr for the expected messages in sequence, so their order is pinned too. I also compare the count from LinesOf with the number of expected errors, so nothing extra gets through.

Links behave differently: they are opened in turn, and the first that fails decides the outcome. QorAlone with a working simulator path followed by a bad second link covers this. "/nonexistent/tty" should give a link fault naming port 2 (exit 3). "socket://" should give a bad target (exit 2). Both must leave stdout empty, even though the first link is fine and the command is a one-shot poll.

For --retries I can't judge from stderr alone how many frames went out. The simulator's log is the honest count, so each case starts its own SimProcess with --log, capture_log and a private address Q. On a reused pseudo-terminal, frames meant for another program won't match "got \"$Q". I count frames by calling WaitLog with a short wait until it gives up. The rule I want pinned is that only a frame with no answer is repeated:
- A silent module with --retries 2 gives three frames and "(3 tries)".
- Without --retries it gives one frame and no tries note.
- An overlong reply counts as no reply, so it is retried.
- A good rd with retries allowed is sent once.

The ts case is the subtle one. Against a steady module, WE is answered and TS is refused with "?Q RANGE". That refusal is an answer, so it is never resent, and the log shows exactly two frames. Against a silent module with --retries 1, the WE itself gets no answer and is sent twice. TS is then never sent, so there are again two frames, but now with "(2 tries)". Both cases give the same count for different reasons, and the tries text tells them apart. A reset must never be repeated, so rr with --retries should fail as a usage error (2) before any frame goes out, giving zero log lines.

The checks are an exact exit code, an exact stdout, ordered error substrings, an exact line count, and an exact frame count. The tries note must appear only where expected. The CLI code probably already behaves this way, but I still need to confirm the gravest-code handling and the refusal for rr with --retries as I write the tests.